Command handlers and window operations get the whole application state handed to them. The dispatcher is built around AppState, window functions take AppState&, and account and update commands are registered separately in Backend::start, outside the place that is meant to hold the full command table. So it is hard to tell what each module really depends on, and the modules are bound to the entire state. Each module's commands should hold only the pieces of state they use, and every command, including account and update, should be registered in that one place.

Today Backend::start builds the Dispatcher with a reference to AppState. It calls register_all_commands(dispatcher, state), then creates the account and registers its commands on its own, and finally registers update commands when an opener exists. The window operations (show_main, toggle_copilot, apply_startup_shield, AppShortcutTarget and the rest) each take AppState&, and register_window_commands takes only the dispatcher, so its handlers probably reach AppState through the dispatcher. The cause is that everything takes the whole state, so nothing states its real dependencies.

I'll introduce a small WindowPieces struct that holds references into AppState: the windows and shield pointers, settings, events, main_thread and the session pointer. The window operations will take it instead of AppState. The windows and shield are created in attach_windows, after the commands are registered. So the struct has to keep references to the pointers (`WindowShell* const&`), not copies of them, which means each use reads the current value. Copying the pointers would freeze them at null. The Dispatcher will no longer take the state at all. register_all_commands gets the opener and takes over account and update registration. Settings commands get settings, hotkeys, events and windows explicitly, and update commands also get settings. prep::make_app_account takes settings and events in place of the whole state. The account has to be created before the dispatcher so that register_all_commands can check state.account. attach_windows builds the pieces once and passes them to apply_copilot_preferences, apply_startup_shield and AppShortcutTarget.

Other files need matching changes: the Dispatcher constructor, the settings, account and update registration signatures, make_app_account, and every caller of the window functions, including the close-request hook, which still needs a look. Tests should check three things. Window commands registered before attach_windows still see the windows once they exist. Account commands appear only with both credentials and an opener. Update commands appear only with an opener.